The rollout tests name controls by bare numbers such as 1008, 1015 or 1491, each file with its own private constants. If a control is renumbered in the resource template, these tests quietly target the wrong control. A reader also has to look up what each number is, and one constant, kKeyObject, is misnamed for the "randomize by object" radio. The editor and param-map tests each carry a copy of the same "find a control in the rollout" and "type a number and press Return" helpers. Tests should name controls by the resource header's IDC_* identifiers and share one version of those helpers.

The editor test fixture keeps its own constants for the rollout's controls: kFilterSummedArea 1008, kFilterNone 1009, kSeedEdit 1015, kSeedSpin 1017, kKeyObject 1003, kHueEdit 1491, kGammaEdit 1490. The multi-map rollout test does the same with kManageTextures 1001 and kLogo 1007, and the param-map test writes 1001 inline. None of these is tied to the template. If the resource header is renumbered, the tests still compile, but they find a different control or none. The labels are also unreliable: kKeyObject is the object choice of the rnd_by radio group, which the header calls IDC_RND_OBJECT.

The header already has the names. The parameter-block descriptor test uses IDC_SEED_EDIT, IDC_SEED_SPIN, IDC_FILTER_SUMMED_AREA, IDC_ALL_HUE_EDIT and the rest. So I will include "resources/resource.h" in each rollout test and use those identifiers directly. I won't keep local aliases, because they would only reintroduce a second name to drift. The risk is in the mapping itself. 1003 has to become IDC_RND_OBJECT, 1491 IDC_ALL_HUE_EDIT and 1490 IDC_ALL_GAMMA_EDIT. These should match the header's values, but I still need to confirm that against resource.h rather than assume it. If a swap slips in, a test fails visibly, which is better than a literal that keeps working by accident.

The second problem is duplication. The editor's Control<T> looks up the DialogWindow behind window->Rollout(), checks it is non-null, casts the control, and reports the id on failure. The param-map fixture does the same minus the DialogWindow cast, because it already holds the dialog. Both TypeInto helpers focus the edit, select all, type the keys and press Return. I'll move both into one shared test-support header. The lookup will take the rollout widget, do the DialogWindow cast and the null expectations in one place, and keep the "control <id>" message. The typing helper will take the same rollout and an edit id. Each fixture will keep a thin wrapper. In the editor, TypeInto still calls WaitForPreview afterwards, since the preview re-render is the editor's concern and not the rollout's.

Edge cases: the shared lookup must still fail loudly, but not crash, when the rollout is not a DialogWindow or the id is missing. That means returning nullptr after a failed expectation, as the editor version did. The param-map fixture passes its dialog, which is already a DialogWindow, so the cast should be a no-op there. Typing into a field that already has focus must still replace the whole text. The UndoKeysInANumberField test relies on the field keeping focus after Return, so the shared helper must not move focus away.

Nothing else needs to move in this pass. The descriptor test drops its control columns and leaves control binding to the rollout tests that click them, which is one more reason those tests should name controls correctly. ClickSpinner in the param-map test still takes 1017, and the multi-map test still lists 1015. These could be named later, but leaving them alone keeps this change to its purpose.

The existing tests are the check. The editor's seed, filtering, rnd_by, hue and gamma cases should behave as before with named ids. Those cases include the expected parameter values 1 for filtering after IDC_FILTER_SUMMED_AREA, 2 after IDC_FILTER_NONE and 1 for rnd_by after IDC_RND_OBJECT. That pins down that each name reaches the control it claims to. The logo and manage-textures tests should confirm that IDC_LOGO and IDC_MANAGE_TEXTURES land on the same controls as before.